On the roles page, a kind of role that has no occasions yet shows only its column header and an empty card. Nothing tells the user why it is empty or how to fill it. The empty table should say so and point to the add button.

In RolesPage::redrawList, each group gets a card with a column header. Then one divider and one RoleRow are added per role in shown.roles. When that list is empty, the loop adds nothing, so the card stops right after the header. Since a search hides empty groups, this case only appears when no search is active and a kind really has no roles. The music occasion is the example once its roles are deleted.

I want a single muted line in that spot: a divider, then a secondary-tint label that names the add button through the existing addText. This is better than hiding the card, because the card is where the add action belongs. I give the label the object name "empty" and padding that matches the rows. The test should remove every music role, build the page, and expect exactly one "empty" label. It should check the fixed start and end of the label's text, which wrap the button text.